The lookup rules still know the entry form's internals: they check which birthplace entry is missing and build the form's widget names ("txtMCity", "txtFState" and so on) so the browser can find the entries and read their text. The lookup side should only receive a city, state and country and search for them. Checking for a missing entry belongs with the entry form. The user-visible behaviour must not change.

Today `CheckPlaceEntries` checks city, state and country in that order. It reports only the first entry that is exactly empty, with "Please Enter City", "Please Enter State" or "Please Enter Country". It does not trim, so an entry of blanks passes. `PlaceEntryName` turns a person and an entry into the form's objectName so the caller can focus it. The browser also looks up entries by name on the form and reads their "text" property. So the lookup code depends on how the entry form names its widgets. I am handing the browser the place values directly, so it builds its search text once from them. Both helpers then lose their purpose here, and I remove them together with their declarations and the `PlaceEntry` and `PlaceCheck` types.

The comment in `SearchScript` still explains case-insensitive name matching by "the form's fields". That no longer fits, so I restate the real reason: search pages spell their field names in either case, and the texts still go in only as literals. The two tests for the removed helpers go too. The entry form, probably in its own validation code, must keep the same order, messages and no-trim rule, and a test there should pin down first-missing-only and blanks-pass. The search-text tests stay as they are.